In the holdings search window, the F3, F4, F8 and F5 keys call the search, combined query, copies and order handlers directly. They still fire when the matching toolbar button is disabled or hidden. That lets users start commands the window has deliberately switched off. Each key should work exactly when its button can be pressed, and should do the same thing as clicking that button.

Today TFormtsgtscx::buildTools makes one QAction per key. It sets a WidgetWithChildrenShortcut context and connects the action's triggered signal straight to a member slot (search, combinedQuery, showCopies, setOrder). Nothing checks SpeedButtonSearch, SpeedButtonQuery, SpeedButtonCopies or SpeedButtonOrder, so a key skips whatever enabling the window does on those buttons. Other windows hand-roll a similar loop, and some do check isEnabled before clicking, so the behaviour is inconsistent.

Rather than adding an isEnabled check to each lambda here, I'm adding a shared addCommandKey(window, key, button) helper next to the guarded-action code. It creates the action and keeps it enabled only while the button is enabled and not hidden, following EnabledChange, ShowToParent and HideToParent. On trigger it clicks the button, behind a QPointer guard, so the key takes the same path as a click. This file then loops over key/button pairs and drops its QAction include. The other windows that bind F-keys to buttons switch over too. A test should pin that pressing F3 with a disabled or hidden search button does nothing, that F3 with an enabled button clicks it, and that the action's enabled state follows the button's.